Each of our DirectShow filters writes its own IBaseFilter::FindPin and QueryFilterInfo code. These bodies are small but easy to get subtly wrong, for example by overrunning the name buffer, forgetting to AddRef, or returning the wrong error for an unknown pin. The shared helper header should provide these next to the existing enumerator helpers, so every filter behaves the same.

The shared helper header already carries media type copies, partial-type matching, and the pin and media type enumerators built from fixed lists of pins and media types. FindPin and QueryFilterInfo are the remaining boilerplate. I want one declaration for each that filters can call. FindPinByName takes the requested id, the pin array and a parallel array of names, plus a count. It returns the matching pin AddRef'ed with S_OK, or nulls the out pointer and returns VFW_E_NOT_FOUND. A null id or out gives E_POINTER. FillFilterInfo copies the filter's graph name into achName, cut to MAX_FILTER_NAME - 1 characters and always terminated. It also sets pGraph and AddRefs it only when it is non-null, because a filter outside a graph has none.

Passing parallel arrays keeps the same shape as CreatePinEnum. That way a filter can hand over its static tables without building a map. The header comment needs to mention pin and filter information as well. The filters themselves still need a look so they can switch to these helpers. Tests should pin down exact-match lookup and the not-found result with a null out pointer, the AddRef on success, truncation of an overlong name with a terminator, and a null graph.